When a texture sprite is rotated or scaled, its on-screen area is not a plain rectangle. Today the screen is not fully redrawn for it, so moving, changing or hiding such a sprite can leave stale pixels or miss updates. The whole screen should be redrawn whenever such a sprite changes.

In PlanDraw, for each sprite whose drawn state differs from last, I compute the previous footprint. If Footprint fails for a non-empty last state, the current code only clears regionable and then still unions its intersection into region. The new footprint of a visible sprite is never checked at all, even though `known` tells me whether it has one. In the unchanged-state branch, a visible sprite with pending direct writes or with written or direct changes gets a region built from its footprint and the values[9]/values[10] offsets, again ignoring whether `known` holds. A turned or scaled sprite has no rectangle, so that region is wrong.

Rather than only clearing regionable and carrying on, I set `everything` and `continue`. A full redraw covers it, and adding a meaningless rectangle is pointless. This applies when the sprite is visible and `known` is false, when it was showing before (last.values[0] != 0) and `last_known` is false, and in the unchanged-state branch when `known` is false and changes.direct, changes.written or pending is set. I should check that `everything` is honoured by the callers of the plan. Tests should pin down that rotating a sprite, hiding a rotated one, and writing into a rotated one each produce a full-screen plan, while a plain moved sprite still gives a rectangular region.